The summary window's previews fill their "系统信息" box with the frame's generic system-info text. Other report callers are moving to a shared common report setup. This window should use the shared church-information text so its reports match the rest and the frame-level helper stops being the source.

In the summary window, the preview handler passed to frame::通用_预览报表 sets two static boxes. One is "副标题", filled from 报表_副标题文本. The other is "系统信息", filled from frame::报表_系统信息文本 with the window's 数据库连接1() and 记录集1(). Report setup is being gathered into modules/common/report_setup.h. The main window's preview path already loads templates through common::报表_载入模板 and fills the header through common::报表_填写系统信息. The new weekly-meetings module includes the same header. Leaving this window on the frame helper would keep two sources for the same header text.

I am not switching to common::报表_填写系统信息, even though that one call would cover it. Instead I keep the explicit setStaticBoxText on "系统信息" and feed it common::报表_教会信息 with the same connection and recordset. That leaves the subtitle handling untouched. I add the report_setup.h include. Whether frame::报表_系统信息文本 still has other callers needs checking. A test should confirm that the "系统信息" box in this window's preview holds the church-info text and that "副标题" is unchanged.